In the import preview, each source line shows a format name such as "Cronometer servings" or "MyFitnessPal measurements". These names are always in English, even when the rest of the preview is translated. They should be marked for translation and appear in the user's language, like every other string in that list.

Right now FormatName returns plain string literals for each Format. The preview builds "%1: %2" with Phrase, passing the source name and this string as arguments. Arguments are not translated, so the format names stay in English while everything around them is localized. The translation extractor probably never finds these literals either, because they are not wrapped in CORVALO_UI_TEXT.

I'll keep the return type as std::string_view and wrap each literal in CORVALO_UI_TEXT with the "ImportFile" context. That marks the strings for extraction while still returning the source English. The caller then passes FormatName(...).data() through Phrase(translate, ...) to get the translated text. I chose this over having FormatName take a Translate, because it keeps the function context-free and matches how other marked strings reach Phrase. I'm assuming the macro yields a null-terminated literal, so .data() is fine. The Unknown case is never reached from the preview, because FormatName is only called when known is true, which means it is never translated. I'll update the header comment to say the names are marked for translation. A test should check that, given a translator that maps "Cronometer servings", the preview line shows the mapped name.